When I act in the Compare Data window (loading uncertainty files, ticking the check box, comparing, paging, saving or closing), only that window redraws. Other open windows that show the same session state stay stale until something else makes them refresh. Save and Close do not even refresh the compare window itself. The sibling dialogs (signal generator, markers, measurement save/load, amp test) have the same gap or are being brought into line. Every action in this window should update this window and then ask the host to refresh all open windows, so the display stays consistent.

Right now each handler in the CompareDataWindow constructor is its own lambda. It calls the session procedure (LoadUncertainty, LoadRefUncertainty, CompareCheck1_Click, CompareWithReference, ShowNextPage, ShowPrevPage) and then Refresh(). Save and Close call SaveCompareResults and CompareClose_Click with no refresh at all. None of the handlers call session_.host.RefreshWindows(). So any change a procedure makes to shared session state, such as closing the window, loading data or changing flags other forms read, is not passed on to the other windows.

I could add RefreshWindows() to every lambda. That repeats the same two trailing calls eight times and invites the same drift that left Save and Close without any refresh. Instead I'll add a member, Run(const std::function<void()>&), that calls the procedure, then Refresh(), then session_.host.RefreshWindows(). Every handler then wraps its procedure in Run. This is the same shape the other windows are adopting: SigGenWindow already had this sequence inline in Button and is factoring it out, and AdjMarkersWindow, SaveMeasWindow, LoadMeasWindow and AmpTestWindow are getting matching members. Keeping the name and signature identical across windows makes them easy to compare. The check box lambda has to capture ticked into the inner closure. The text2_ textChanged handler stays a plain assignment to CompareData.Text2. Running a full refresh on every keystroke would be wasteful, and it could reset the edit box while the user is typing.

Edge cases: Close now refreshes a window that CompareClose_Click has probably just hidden. That should be harmless, but Refresh() needs a look to confirm it doesn't reopen or assume visibility. Save may show a file dialog and then refresh afterwards, which is fine. The header needs the new declaration and <functional>. A test should click each button, check that the host's RefreshWindows is called exactly once per action, and check that text edits in text2_ do not trigger it.